Two report-engine test files each define their own identical in-memory `DataSource` test double, a class called `Rows`. The duplicates can drift apart, and any new test would need to copy the class a third time. The tests should share one definition and keep behaving as they do now.

Each file has a class in an anonymous namespace called `Rows`, derived from `DataSource`. It holds a `QStringList` of field names and a `QList<QVariantList>` of rows. It answers `rowCount`, `fieldIndex` (via `indexOf`, so an unknown name gives -1), `fieldNames` and `value`, which uses `at` and so checks bounds only by assertion in debug builds. The two copies match. I plan to move this class into a shared test header, `reportrows.h`, under the name `ReportRows`, keeping the same public `fields` and `rows` members so callers need no changes.

In this file, the only user is the `rows` member of `Drawn`, so I retype that member directly. The other file uses `Rows` in many places, so I give it a `using Rows = ReportRows;` alias in place of its class rather than renaming every use. The header must not put the class in an anonymous namespace in a way that breaks either file. It probably also needs to be registered in the test build. Nothing new needs testing, since passing the existing tests unchanged is the check.